Removing calls from the call list misbehaves. After removing the oldest call of a full history, the next incoming call overwrites the newest record instead of taking the freed slot. Removal also rebuilds the whole list rather than just dropping the chosen rows. The list should lose only the selected rows, with the others left as they are and no peer told. The next call should take the freed slot, a record that falls out of the ring should take its row with it, and the saved table should match what is on screen.

Today `ListCommands::removeEntries` walks the ids, skips any that `findIndex` cannot find, and deletes the record's file unless it is a greeting or the keep-fax/keep-voice option applies. It calls `closeRingGap` on each record and counts a removal when that call succeeds. Then it calls `history_.list().rebuild()`, starts a save and fires `listChanged`. `closeRingGap` shifts every record from index + 1 up to the head slot down by one, zeroes the head slot if the index was the head, and always replaces the ring with the head moved back by one.

That last step is the real bug. In a full ring the head slot holds the oldest record, the one the next call will overwrite. When the user removes exactly that record, nothing needs shifting, but the head still steps back. It then points at the newest record, and the next call destroys it. So `closeRingGap` has to keep the head where it is when the removed index is the head, and only zero that slot. I will update the header comment to say the head-slot record is only zeroed.

The second problem is the full `rebuild()`. It rebuilds every row from the ring, so removing one entry disturbs all the others. The list model keeps a number per id, derived from `topNumber_`, so I will give `CallListModel` a way to delete one row by id. The rows below it move up, and their stored numbers have to move with them so `findRow` stays consistent. It reports false when the id has no row. `removeEntries` then uses that instead of rebuilding. I count a removal only when a row actually went. On an id without a row I stop the loop, and the doc comment will say so. The ring gap is closed only when the id was found in the ring. Peers are still not told, and the ring is saved once.

Dropping the rebuild creates a follow-on need. When `CallHistory::takeNew` overwrites the head slot of a full ring, the displaced record's row would otherwise linger. Before the takeover I read the id sitting in the head slot and remove its row afterwards, wherever earlier removals have left it. Probably nothing else kept the rows in step with the ring for this case once rebuilds stop; that still needs a look. An empty or zero id in the head slot means there is nothing to remove.

Edge cases I want covered: removing a middle entry of a partly filled ring; removing a non-head entry of a full ring; and removing both the newest (top) row and the oldest (head-slot) record of a full ring in one call. In the first case I also want an unknown id in the selection to behave as described.

The test replaces the single-scenario one with a table of cases over a ring of five. Each case clears the ring and rebuilds the list, adds numbered calls, and flushes. It then removes the chosen callers and checks the count. It checks, through a counting callback in the config, that nothing was queued for peers, and checks the visible rows. Then it adds a call "N" and checks that it lands on top while the oldest surviving row is the one that goes when the ring was full. Finally it saves and reloads the call table and compares the in-use records in walk order, so the saved table is pinned to match the screen.